The error-text handling in the request layer is awkward and error-prone. Message fragments are loose constants in mixed forms: raw C strings, nullable pointers, and std::string. Every call site glues its message together by hand with `+` and `std::to_string`, so the same wording is repeated in many places and can drift apart. Helpers take `std::string const&` even when given literals, which builds temporary strings. I want the texts held as compile-time views under one consistent naming style, and each composed message built in a single place. The log lines, exception messages and returned codes must stay exactly as they are now.

Right now `_logTranslated` takes the context and operation as `std::string const&` and the function and text as `char const*`. It calls `context.c_str()` and builds the detail string inline as operation, `CODE_BEFORE`, the code and ": ", then the description. `TessivApiUsageException` builds `message_` the same way from `EXCEPTION_PREFIX`. `_logDeregisterException` and `getFrontalFaceRegions` also concatenate their own pieces (`FIRST_ID_AFTER`, `REGIONS_ERROR_AFTER`). The wording of each message is therefore split between a constant and the code that assembles it. The public translators and `createErrorResponse` overloads take `std::string const&`, but callers mostly pass literals or constants from `texts`, so each call makes a temporary string.

I'll make the texts `std::string_view` constants with `k` names and give the texts module small functions that return whole messages. Those are `operationCode`, `usageException`, `firstIdFailure` and `regionsError`. That way the layout of each line, including separators and number formatting, is written once. I could convert only the parameter types and keep the inline concatenation, but `std::string + std::string_view` does not compile without wrapping. Every call site would then get noisier, which is the opposite of what I want. Putting the assembly next to the text fragments keeps the change readable.

The parameters of the translators, `createErrorResponse`, `_logTranslated`, `_logDeregisterException` and `frontalFacesOf` become `std::string_view`. `description` stays `std::string const&` because it comes from engine results and exceptions as real strings. `detail::logError` must accept `string_view` for context, function and text. Callers elsewhere still pass `scope.c_str()`, which converts implicitly, so those call sites keep compiling. I still need to check how logError is declared and whether it depends on null termination anywhere.

There are a few edge cases. The engine table used `row.log == nullptr` to mean "translate silently". With views, the check becomes `row.log.empty()`, so every row that had a null pointer must become an empty view, and no row with text may end up empty. `segmenters.find` on the plugin name now needs an explicit `std::string(...)`, unless the map has a transparent comparator, which I doubt. The same goes for `std::runtime_error`, `GetRegionsData` and `setTaggerTypesToRemove` in the other handlers. `_logTranslated` and `_logDeregisterException` stay `noexcept` and keep the try/catch, because the helpers allocate and can throw `bad_alloc`. For an empty `photoIds`, `firstIdFailure` still receives an empty first id, as it does now.

The other call sites need the same rename, using `kApiGetRegions`, `kException`, `kQuoteColon` and the `plugin_names` views. The group-mismatch strings go through helpers like the ones here. Wherever a `std::string` is concatenated with a view, such as `photo.filePath() + ...`, it needs an explicit conversion. `photoOutcome` still takes a string, so it gets `std::string(texts::kApiUpdateImages)`. The header declarations for every function I change have to match.

Tests should check that nothing observable moves. `what()` must give the same text for a given status code and description. A known engine code must still return its protocol code and log its line, or log nothing for the silent rows. An unknown engine or database code must log the unexpected text and return `UNEXPECTED_ERROR`. The deregister failure line must have the first photo id, or nothing when the list is empty. The regions-error line must show the numeric status and description in the same order. Comparing composed strings against the old concatenation results pins the format down.